When the terminal shrinks to a tiny size such as 5 x 2 or 1 x 1 and then grows back, windows stay crushed and dialogs lose their size. The application should keep a sensible least size on a tiny terminal, and views should come back whole when the terminal grows again.

Right now TScreen::Init takes the backend's ScreenSize as it is and resizes the buffer to it. A 1 x 1 terminal therefore makes the whole application 1 x 1. Every view is relaid through CalcBounds, and SizeLimits clamps each size on the way down. The information about where windows were is lost, so growing back cannot restore them. I will route the terminal size through a small function that keeps the width between a least width and maxViewWidth, and the height at or above a least height. I pick 16 columns, a window's least width, and 4 rows for the menu line, two desktop rows and the status line. On a smaller terminal the application keeps that size and only its top-left part shows. I need std::clamp for this and maxViewWidth from draw_buffer.h.

The floor alone is not enough. A fixed-size dialog (GrowMode 0) on a desktop smaller than itself would still be clamped by CalcBounds. So CalcBounds should apply the limits only to a dimension the grow mode actually changed, and let a smaller owner just clip the view. The header comment on Init needs updating too. Tests should cover three things. Going through 5 x 2 and 1 x 1 yields the least size. A scaled window ends up whole on the desktop afterwards and no smaller than before. A fixed dialog and an edge-following view come back to their exact bounds.